After a batch conversion is killed with kill -9, its word servers' private folders stay behind in the user's cache. The next run should clean up folders left by dead servers, but it must never remove the folder of a server that is still running.

Today `PrivateFolder` makes a folder with `mkdtemp` and creates the lock file in it under its final name with `O_EXCL`. Only then does it call `flock`. That leaves a short window in which the lock file exists but is not yet locked. A sweeper clearing stale folders could open it in that window, take the lock and delete the folder of a live server. So the sweeper can only trust a lock file that is never visible unlocked. I will open and lock the file under the lock name plus ".new", then `rename` it to the real name. Rename is atomic, so the real name always points at a held lock while the server lives. If the rename fails, the folder is removed like any other setup failure. I still need to check how the sweeper treats a folder that has only the ".new" file or no lock file at all.

The test needs the servers' folders somewhere it can inspect. I set `XDG_CACHE_HOME` to a "cache" directory inside the test's temporary dir, next to `TMPDIR`. After the kill -9 and a clean rerun, the test asserts that no "wordserver-*" directories remain under "cache/quennivar", in addition to the existing checks on results, tmp and the rot folder.